The album's title, description, fonts and properties dialogs, and the command-line setting option, write straight into the album document. These edits cannot be undone. Each accepted dialog or applied setting should become a single undoable step in the album's history. A dialog that changes nothing should record nothing.

Today TitleFontsDialog::StoreInto and AlbumPropertiesDialog::StoreInto take the AlbumDocument and assign its fields directly. The properties dialog's password goes through doc.SetPassword. The callers then call UpdateAfterChange, RemakePreviewsForLayoutChange with the old layout, and UpdateAllViews. ApplyAlbumSetting does the same for the CLI and calls ChangeLayout for layouts. Nothing records the before and after values, so there is nothing to undo.

I'll have StoreInto fill an AlbumSettings value instead of the document, so the dialog header only needs a forward declaration. The caller takes SettingsOf(doc), lets the dialog store into it, and returns early when the result equals the current settings. Otherwise it hands the settings to ChangeAlbumSettings with a SettingsKind. That function probably also remakes previews when the layout's picture box size differs, and refreshes the views.

The password check moves into ApplyAlbumSetting through PasswordCanBeStored, and a refused password is reported there. Tests should check that one accept gives one undo step, that an unchanged dialog adds none, and that an effect or frame style outside the list keeps its value.